Dates that compare equal as instants hash differently. One moment written in two time zones hashes apart, and so does a date with no time and its midnight. That breaks maps and sets keyed by dates. Equal dates should hash alike, whatever zone they are written in.

Today the date! entry in type_table uses HASH_W1_W3. That hashes the raw cell words, so the zone and the time bits get mixed in. Two dates that equality treats as the same instant can land in different buckets. That breaks the rule that equal values hash equal. Money already has its own HASH_MONEY mode that hashes only what equality looks at. I want the same for dates: a HASH_DATE mode that hashes the instant, meaning the day number times seconds per day plus the UTC time of day, and leaves the zone out.

Besides the table entry, this needs the new enum value and a case in hash_value that uses the date helpers. Edge cases: a day with no time must count as midnight, which probably depends on time_of returning 0 in that case, so that needs checking. Negative zero must be folded to zero before taking the bits. Tests should cover one moment in two zones, a bare day against its midnight, and a pre-epoch zero sum.